The studio's live preview sends a whole PNG every time the picture changes. At about 20 pictures a second this takes bandwidth and work even when only a small area, such as the pills' band, has changed. The preview should send one whole picture to a reader and after that only the rectangles that changed, each drawn over the picture before it. A reader that joins late, or falls so far behind that what it needs is gone, should start again from a whole picture. The memory used and the host's time must still not depend on slow or vanished readers.

Today the frame hub holds a single latest frame: a number and a shared PNG. `publish` takes a string, bumps a `drawings_` counter, and replaces the frame only if the bytes differ. `latest()` hands back that frame. The stream loop compares its number with the last one it showed and sends the PNG between `kPartHeader` boundaries. A slow reader simply skips to the newest picture, which is fine when every picture is whole. Once pictures become partial, though, skipping any piece breaks the image. So the hub has to keep a history, and each reader has to be told exactly which pieces bring it up to date.

I plan to keep a short ring of parts, `kKept` of them, plus the latest whole picture. Every part carries its number, its placement rectangle, the picture's size, the band rectangle and a flag saying whether it is whole. A new `after(shown)` call returns the parts to send and the number the reader has now reached. If the reader is new, or the ring no longer holds the part right after what it last showed, I start it from the kept whole picture and follow with the ring's parts after that one. The ring might have dropped the parts that followed the whole picture as well. In that case I report that a whole picture is needed and send nothing, and the stream asks the host for a fresh frame, but only once per whole-picture number so it does not flood the host. A whole picture that changes nothing, published only because someone asked for it, is marked `repeat`. Readers that are already following the parts skip it, while readers starting from it use it.

The simpler option would be to keep the latest whole picture and drop the rest, the way the code works now. That cannot serve partial updates, because losing any rectangle corrupts the image. An unbounded queue per reader would make memory grow with slow clients, which is exactly what the hub's design avoids. A bounded ring shared by all readers keeps the old guarantee.

Other parts need to change with it. The still-picture route waited on `drawings()` and used `latest()`. It should wait on the whole picture's number instead. Each part needs its own multipart head carrying Content-Length and the placement headers, so the content type becomes `multipart/mixed`. The page needs a script that can draw the parts over each other. Every test that publishes a bare string now has to build a part.

Edge cases need care. With an empty ring, or a reader already at the latest number, `after` returns nothing. If no whole picture exists yet, its number is 0, so the reader must ask for one. I number each part from the ring's last number, or from the whole picture's number when the ring is empty. A reader that is sending a batch misses nothing, because its next call picks up where the batch ended.

The hub test should check the following: a reader at 0 gets nothing before the first publish. After that it gets the whole picture plus the changes. A repeat is skipped by a reader that is following but used by one that starts fresh. `upTo` is reported correctly. Overflowing `kKept` sets `wholeNeeded` for both a behind reader and a new one, and a fresh whole picture clears it and frees the old PNG. The listener still hears every publish. The server test should check the exact part head, including Content-Length and the X-Place, X-Picture and X-Band values.